The lesson store now holds many classes rather than one. Its calls that add a hit, read a class's state and list its hits all name the class they act on. The store benchmarks still call them as if the file held a single lesson, so they no longer build against the new store. They should keep measuring what they did: adding hits, re-adding hits to a full class, and reading the state and hits of a full class. Now they should do it inside one real class of a fresh store, so the numbers stay comparable.

The benchmark opens a store with ClassStore::Open on a scratch file. It fills 30 learners up to kZanzoCapacity with AddHit and times AddHit, State and Hits. None of these calls says which class it means. The store's AddHit, State and Hits now take a class id first, and a hit row carries a class that references the class table. So each call needs a class id, and that class has to exist in the store.

I want the benchmarks to work in one class. It should be the first class a fresh store opens, which I'll pin as a constant kClass of 1. The route tests do the same with their laptop class. The cheapest place to make sure that class exists is OpenStore. Right after a successful open, it calls store->OpenClass("", 0, true) and checks that the returned Id is kClass. I could keep the returned id and pass it through each benchmark. But FullClass and every BM_ function would then need an extra parameter or a different return type, and a constant keeps their signatures unchanged. If the id ever differs, for example because the store starts numbering elsewhere or the scratch file wasn't fresh, the benchmark should skip with an error rather than quietly time hits sent to a class that doesn't exist. I probably need to confirm what OpenClass's arguments mean, in particular that the last true marks it as the laptop's class. I also need to check that it returns something with an Id member, and that an empty string and zero are acceptable there.

The rest is mechanical. BM_AddHit, FullClass and BM_AddHitAgain pass kClass to AddHit. BM_StateOfAFullClass and BM_HitsOfAFullClass pass it to State and Hits. The learner naming, the seq wrap at 30 * kZanzoCapacity, and the round counter that brings in new learners stay as they are, so the work measured per iteration matches what it was before.

There is no test here beyond the benchmarks running. What matters is that each benchmark starts with no error: the first class really is id 1. A full class reached through kClass also needs to give State and Hits the same amount of data as before. Otherwise the timings would drift for reasons unrelated to the store's cost.